Several accuracy tests, including the almanac's check of printed values against an independent ERFA computation, only compile when the CELESTRA_HAVE_ERFA macro is defined. A build without it passes while quietly skipping them. The ERFA comparisons should always build and run, so a regression cannot hide behind a missing define.

Right now the almanac test file wraps both the erfa_oracle.h include and the block that starts with `using namespace test::erfa` in `#ifdef CELESTRA_HAVE_ERFA`. That block holds PrintedValuesAgreeWithAnIndependentErfaComputation, which bounds tally.maxDiffArcmin and hpTally.maxDiffArcmin below 0.002. The rise/set accuracy file, the planets/stars accuracy file and the star-vector tests use the same guard. When the macro is missing, the tests vanish and nothing reports it. The oracle header's comment says it is only for test programs linked with ERFA (CELESTRA_HAVE_ERFA). It only creates a way to lose coverage.

I am dropping every guard and its closing `#endif`. I am not keeping the macro as a soft switch, because a switch lets the gap come back. The include of erfa_oracle.h becomes unconditional. The "Without the ephemeris" tests after the block stay as they are. I still need to confirm in CMake that every target compiling these files links ERFA and that nothing else tests the macro. The existing ERFA tolerances are the checks to keep, and a build with no define set should run them.